The store opens its database with SQLite's normal locking, so every transaction takes and gives back the file's locks and makes and deletes a rollback journal. This happens even though the store already keeps other holders out of its database with its own lock. That is repeated work on every event. Callers that own the file should be able to open the store so its connection holds the file until it closes. Every commit must still reach the file, and the kept journal must stay bounded. Separately, text bound for a statement that runs at once should not be copied, and the per-event ODM value lookup should cost less.

Today every connection gets SQLite's default locking, and there is no way to ask for anything else at `initWithDatabasePath`. Text values are always bound with `Lifetime::Copied` in `bindColumn`, and the header comments say so for records and `ColumnValue`. `ODMValueWithName` runs its fixed `SELECT rowid, * FROM odm_values WHERE name = ?` through `recordsForQuery`. That wraps the name in a `platform::Value`, builds a vector of records and then takes the front one, and it does this for four names on every event.

The locking cost has a clear cause. The store already holds a `platform::FileLock` (`m_lock`) that refuses a second holder. Even so, SQLite still acquires and drops its own locks per transaction, rechecks the file for another writer's changes, and creates and deletes the journal each time. SQLite's exclusive locking mode is the tool for this. The connection keeps its locks from the first statement until it closes. The journal is kept between transactions with its header cleared at each commit, rather than deleted. Pairing this with a journal size limit stops one large transaction from leaving a big journal behind for the rest of the store's life.

I'll add this as an opt-in argument to `initWithDatabasePath` with a default of shared use, so current callers behave exactly as before. I'll store the choice in the constructor and apply it in `openAndValidateDatabase` right after the handle opens and before validation, because the locks are taken at the first statement. Both pragmas belong to the connection and nothing is written into the file, so a store opened shared later sees an ordinary database. I'm deliberately not switching journal modes. WAL is recorded in the file, and I want the rollback journal and its syncs left as they are. Only the locking behaviour and the journal's lifetime should change.

Edge cases come next. If SQLite rejects the pragmas, I note the result, report "hold database file" and close the database, just as other open failures do. While the store holds the file, another connection gets `SQLITE_BUSY`. After the store is reset, the handle closes, the locks go, and other readers must see every committed row. Any path that reopens the database probably goes through `openAndValidateDatabase` and so reapplies the setting, but that still needs a look.

For binding, `bindColumn` will take the text lifetime as a parameter. Calls that bind and run the statement in the same call (records, columns, fixed statements) can let SQLite read the caller's bytes in place. A statement handed back to run later must still bind a copy. The file header and the `ColumnValue` comments need rewording to match. To move the ODM lookup onto `readRowsOfFixedQuery` without changing what it returns, I'll add a static `recordOfRow`. It builds a row the way `recordsForQuery` does, leaving out columns without a name or value. The lookup then binds the name with `ColumnValue::ofText` and stops after the first row.

The test should loop over both uses. It writes 800 rows of 2000-byte blobs, about 1.6 MiB, then rewrites them all in one transaction so the journal must exceed the limit. It checks that an outside connection gets `SQLITE_BUSY` when the file is held and succeeds when shared. For the held case, the journal's size must be within `kHeldJournalLimit` and its first 28 bytes must be zero. For the shared case, no journal should exist. After the store closes, an outside count must return all 800 rows. A second test should confirm that text given as columns is read correctly where the caller keeps it during the call.